The emulated Stamp resets on the wrong line edges. Any break is taken as a reset into monitor mode, and a program reset is detected when DTR rises. The real reset happens when DTR falls, and the break held at that moment selects monitor or program mode. Emulate that behaviour so host tools reach the intended mode reliably.

In Serve, StampHost polls io.Dtr() and calls Reset(true) on any break it gets from TakeBreak. It calls Reset(false) on a rising DTR edge that comes more than kBreakPulse after the last break. That timing guess exists only because the break is latched while the DTR pulse is short, so polling can miss the pulse. The fix is to latch the falling DTR edge in LineEnd itself. Under its mutex, SetDtr records whether breakOn_ was held when dtr_ goes from true to false. SetBreak now tracks breakOn_ for both on and off. TakeDtrRelease returns that recorded value once. If several falls happen between polls, the last one wins.

DeviceIo gets a default that returns nullopt. The new LineEnd members go in the header. On the host side, a break alone is drained and ignored, and the release decides Reset(monitor). While DTR is held, the host only echoes bytes and the sign byte waits. Tests should cover a fall with the break on, a fall with it off, a rise with no reset, and several falls between polls.